Tappable cards look wrong when tapped or focused. Today a card with onTap just shows the generic detector feedback, clipped to its rounded corners, so focus shows as a circle cut off inside the card. A tapped card should get a highlight across the whole card that fades in, plus a ripple under the finger. Keyboard focus should tint the whole card within its corners. This way cards read like proper surfaces.

Today CardInk::paintOverflow saves the painter, clips to the card's rounded path (or to the plain rect when clipRadius is zero), and hands off to VqGestureDetector::paintOverflow. The clip keeps the ink inside the corners, but everything the base class paints is still a circle, including the focus indicator, and inside a card that reads as a stray blob. I keep the clip set up as it is. The only change there is that I build the QRectF once and reuse it. Then I paint the layers myself and stop delegating. If the card has focus, I fill the whole area with theme().focusColor. Next comes a full-area fill of hoverColor, with its alpha replaced by circleAlpha() through gfxColor::changeAlpha. That makes the highlight fade in at the same rate the detector's circle would, and I skip the fill when the resulting alpha is zero. Last, I draw the ripple at feedbackCenter() with rippleRadius() and splashColor() using skiaDraw::circle.

I need includes for the theme and for truncToInt. Since the base paint is no longer called, I should check it draws nothing else cards rely on. The sheet captions for the tapped list row and the focus shot should change to describe the highlight-and-ripple look and the tint inside the corners.